If a FIFO, a folder or a device sits where the settings file zapwall.conf should be, the game is at risk. Reading it can block the start forever, and saving the full-screen choice writes into it. The settings file should be read the way every data file is. When it is not a usable regular file, the game should start with the defaults, never write to it, and tell the player once. A test on the game screen should cover this.

Today UserSettings hands the path straight to QSettings for FullScreen, HallServer and SetFullScreen. QSettings opens whatever sits there, so a FIFO can hold up the start waiting for a writer, and SetFullScreen writes into it. The data files already go through ReadRegularFile with a byte bound, and that call does not wait on a FIFO or a device. So I route the settings through it too. Missing or a regular file within bounds counts as usable. Anything else gives the fallback value, is never written, and prints one message on standard error, with a mutable told_ flag stopping it from repeating. QSettings reads only files it opens itself, so I give it a temporary copy of the bytes that were read. Reopening the path through QSettings would bring the wait back.

On the game screen I pin this down with a test that makes a FIFO named zapwall.conf in the test folder. Program::Start should return no failure, and the menu should show instead of hanging. FullScreen should read false. After SetFullScreen(true), the path should still be a FIFO, not replaced by a regular file.